The NNTP client's Post and IHave change the caller's article: every line that begins with "." gets an extra dot added in the caller's own list. Posting the same article again, or reusing those lines, therefore sends doubled dots. A caller also cannot pass a const or temporary list. Separately, an NNTP reply with "-" after its code makes the client wait for more lines, but NNTP replies are always one line. The article should be sent unchanged and each reply read as a single line.

Right now Transfer takes TStrings& and walks the lines, inserting a leading '.' into each line that starts with one before queuing it, so Post and IHave need non-const lines and leave them stuffed. The base class already has SendDataLines(const TStrings&), which stuffs each line as it is queued and leaves the list alone. I'll have Transfer call it and make Transfer, Post and IHave take const TStrings&. Callers keep compiling, and const or temporary lists now work too. For replies, the base GetResponse keeps reading while the line has '-' as its fourth character, unless ReplyContinuations is off. Only POP3 turns it off. NNTP never did, so a line like "340-..." leaves the client reading lines that will never come.

I don't want a second switch. Instead I'll give each protocol its own reply rule: the base declares a pure virtual ReplyLine that returns a code and whether another line follows. GetResponse applies it to every line and takes the final code from it. This means SMTP, POP3 and NNTP all need an override. The POP3 one replaces its GetResponse override and the flag. For NNTP the rule reads the code with ReplyCodeOf and never asks for more lines. A '-' in the fourth place gives code 0, so the Check in Command or Transfer fails instead of accepting a malformed reply. Tests should pin down three things. First, posting the same lines twice sends "..x" both times and leaves the caller's list unchanged. Second, a "340-..." answer to POST raises the "Post" error without blocking. Third, a plain "240" with nothing after the digits is still accepted.